Clicking Upload on a device row replaces the record in memory. If that record has unsaved samples, they are discarded silently. Starting a measurement or opening a file asks before dropping unsaved data. Upload should ask the same question and do nothing when the user declines.

Today UploadButtonClicked rejects the header and parking rows, and it rejects entries that are empty, in measurement, or have no data. It then sets Link.TargetDeviceName and UploadRequest straight away. Nothing checks Store.SampleCount or Store.DataSaved. The upload therefore overwrites a record the user has not saved. Start and Open already ask with MsgDiscardUnsavedData, and Upload should use the same message so the user is asked the same way. I'll ask with prompts_.AskYesNo only when there are samples and they are unsaved. A "No" returns before UploadRequest is set. An empty or already saved record goes ahead without a prompt. That needs the Prompts.h include.

A test should load 50 unsaved samples, answer "No", and then check four things: the exact prompt shown, that UploadRequest stays false, that the page and SampleCount are unchanged, and that nothing is sent to the sensor even after time passes. Answering "Yes" on the next click should start the upload normally.